Nothing done to the arranged pages can be undone today. A wrong drop, clear, crop, stamp, logo, added or removed page, layout change or order arrangement has to be repaired by hand. Every such edit should become one named step in the Edit menu's undo history, so the user sees "Undo Crop", "Undo Move Images" and so on. Undo should bring back the pages exactly as they were, and redo should bring back the edit. The count of where each image is used must follow along, so the image lists stay right. A preview that finishes decoding after an edit must not be lost when that edit is undone.

At present the Arrange dock owns its own document. Tests and callers reach into it through `dock.document().pages`, `frameSelection` and a `placementCount` field. The engine changes frames in place. It keeps usage counts up to date as it goes: `emptyFrame` calls `countRemoved` and `fillFromRecord` calls `countPlaced`. The dock reports changes to the image lists through signals such as `removeFrames` and `updateArrange`. Nothing keeps an earlier state, so an edit cannot be reversed, and the counts would drift if pages were ever swapped back.

The obvious fix would be an undo command for each operation, each with its own inverse. There are at least eleven kinds of edit, and moves, drops and order layouts change many frames at once, so writing inverses by hand is error-prone. I will do it another way. Each edit takes a copy of the pages, works on that copy, and commits it as a single step. The history stores the before and after page vectors. The uses of each image are then computed from whatever pages are current, and one `usesChanged` signal reports them. This takes the place of the incremental counting and of the old dock signals. Undo and redo only need to put a page vector back and recompute the counts. Releasing a frame's bytes is still fine, because the history may still hold them.

For this to work the document has to live outside the dock, beside a history object. The dock is built over it, as in `Arrange dock(document)`. The pages become read-only through `pages()` and `page(i)`. `placementCount()` becomes computed. Frame selection moves to the dock's own selection, since it is view state and not content. The engine's `fill` now receives the current page and the step's name. A move is always named "Move Images". A drop takes the name the caller gives it. The engine also gains entry points for crop, stamp and logo, so the tests change frames through commands and not by writing to them. That is why the stamp and logo settings in the frame move into their own structs, and the preview moves into a cache.

Some edge cases need care. A preview decoded after an edit changes the current pages, but the history's stored snapshot would still lack it. Undoing that edit could then bring back a frame without its picture. The amendment has to reach the stored pages as well. The names must match what users see. "Change Layout" and "Change Layout of All Pages" both show as "Change Layout", and arranging an order shows as "Choose Layout". Building the initial arrangement is also a step, so the tests clear the stack after it.

Outside this file, the engine, the project window tests and the engine tests all need to move to the new accessors and to the new `fill` signature. A save and reopen, and a New after an open project, should also be checked against the history.

The tests should pin down the following. For each of the eleven edits the pages must actually change, exactly one step must be recorded, and the undo text must be right. After undo, the pages, the last reported uses and the page model's row count must equal the state before. The undo action must then be disabled, and the redo text must match. After redo, everything must equal the state after. Comparing pages is done through a description of file name, crop rectangle, stamp and logo flags. A second test decodes a preview after a crop and checks that undoing the crop restores the old crop and still has a picture.